The folder diagram in Form9 takes up more height than it needs to. Each folder box has generous inner margins and gaps between its file names, and nested boxes and columns leave more space again. The window should be more compact, so the whole diagram stays readable and fits on a 1280 x 800 screen without the user scrolling or resizing.

In Form9's diagram, folderFrame gives each QGroupBox a vertical layout with margins of 6, 4, 6, 4 and spacing 3. Folders nest recursively, so the vertical padding adds up at every level of depth. The column layouts made in addColumn, and the outer rows layout in layoutDiagram, both use the default layout spacing, which is probably several pixels. The font is already small, at 8 points, so most of the height goes to padding rather than text. Other forms are being tightened for 800-pixel screens in the same way.

I want to keep the 6-pixel side margins so the labels stay clear of the group box border. I only want to cut the vertical padding: margins become 6, 2, 6, 2, and spacing between items drops to 1. Columns and rows get an explicit spacing of 2, so the separate boxes still look distinct. An alternative is to shrink the font further or make the text condensed, but that hurts readability, which is worse than tight padding. The main risk is deep nesting, where group box titles could crowd the first file name. I should check this on the deepest folder. A check should confirm that the window's size hint fits within 800 pixels of height, title bar included.